When a scanner or indexer briefly opens a file we have just written, the final rename onto the target can be refused with a sharing violation or access denied. The whole operation then fails even though waiting a moment would have let it succeed. The replace step should tolerate such a short-lived hold. To prove that it does, we need a reproducible way in tests to hold a freshly written file open the way a scanner would, without delete sharing, until the output appears. It should then release the file shortly afterwards and report clearly whether that happened.

The test probe has two modes today. Run plainly, it records how it was started. With `inspect` it prints a file's icons, version and manifest. There is also an internal `--keep-open` path. None of these can imitate an antivirus scanner that opens a just-written file for a moment. Meanwhile the replace routine is gaining retries on sharing violation and access denied, with pauses growing to about two seconds in all, and I need something that actually triggers that path. The failure comes from the open handle lacking FILE_SHARE_DELETE, because that is what makes the rename into that name fail.

So I am adding a `hold FILE READY WATCH MS` mode. It opens FILE for reading with only read and write sharing. If the open fails it returns 3, so a test can tell "never held" apart from "held but nothing happened". Once the file is held it creates READY as a signal, so the test knows the hold is in place before it lets the extractor proceed. Then it polls FindFirstFileW on WATCH every 5 ms. WATCH is a wildcard pattern, for example the temporary `~bv*` name in the output folder, because the exact temp name is not known in advance. If a match turns up within 60000 ms the probe sleeps MS milliseconds more, closes the handle and returns 0. Otherwise it closes and returns 1.

Writing a separate helper binary would also work, but the probe already ships with the tests, is a windowless WinMain program, and has ParseCount for numeric arguments. Adding a mode there is the smaller step. I match `argc == 6` exactly, and parse MS before dispatching, so a malformed MS falls through to the other branches rather than being half-accepted. The `ms` variable sits beside `seconds` in WinMain. Failing to create READY is not fatal; the test will simply time out waiting for it. I use GetTickCount subtraction for the minute limit, which copes with wraparound. The usage comment at the top of the file needs the new mode documented alongside `inspect`.

A test should start the probe on the file that will become the target. It then waits for READY and runs the extraction, with MS chosen below the retry budget of roughly two seconds, and checks that the replace succeeds and that the probe exits 0. A second case, with MS well beyond the budget, should show the move being refused instead of hanging. Exit codes 1 and 3 should fail the test loudly, since either means the hold never actually covered the rename.